Some benchmark and test sources are not laid out the way the project's formatter lays them out. In this file, one lambda in the cross-product evaluator benchmark is wrapped differently, and the statistics benchmark macro pads its line-continuation backslashes to a far column. Running the formatter over the sources therefore produces noise. I want these files to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file, `BM_Evaluator_cross` passes a lambda to `runApi`. The lambda's body sits on its own lines with the closing brace and parenthesis on a separate line. The formatter would rather break after `runApi(s, -1,` and put the whole lambda, body included, on one continuation line. The `KELVO_STATISTICS_BENCHMARK` macro pads each trailing backslash out to a wide column. The formatter aligns them one space past the longest line, which is the `BENCHMARK_TEMPLATE(BM_Statistics, Math::Utils::function)` line. The other sources need the same kind of treatment: long initializer lists, `benchmark::Counter` calls and nested `timeRuns` lambdas get re-wrapped as well.

I'm taking the formatter's output as it comes instead of hand-tuning any of these spots. Hand tweaks would just be undone the next time anyone runs it. None of this can change behaviour. The lambda captures and calls `callDynamic` exactly as before, and the macro still expands to the same chain of `Name`, `RangeMultiplier`, `Range`, `Unit` and `Complexity`. The only care needed is in the macro: every line but the last must keep its continuation backslash, and nothing may follow it. No new test is needed. The benchmarks should still build and register under the same names, and a formatter check in dry-run mode should report nothing for this file.